Tool 1's isolation can cut into copper where its walk turns from one pad straight onto another. On a random board with a large pad crowded by a wide track's end pad, a rectangle and other pads, the arc round the large pad began at the end pad's last point rather than on its own circle. It spiralled 1.23 mil into the track's end. That board should become a regression case held to the one mil a cut may go.

A second known shortfall should also be recorded, without failing the suite. Next to a track corner, tool 1 cuts about a mil into the outer edge of an arc track.

The parametrised test `ToolRunsKeepTheirClearanceRoundSmallOutlines` builds a board per case, runs one tool, and hands the layer to the oracle. The oracle checks that each path keeps the tool's radius from the records' copper, less a per-case slack. It has a track diamond for tool 1 at 1.5 and a pad island for tool 2 at 2.0. Neither puts a walk that turns from one pad onto another next to copper that would show the arc starting in the wrong place. The random board that does, a large pad crowded by a wide track's end pad, is what I reduce to `AddCrowdedLargePad`. It has two flashes, two filled tracks, one square-ended track of width 72, a thin fill track and two type-3 flashes inside an extent of -96, -100 to 400, 300.

The cause is in path generation. The piece of a walk round a pad started at the previous pad's last point, off its own circle. The arc then closed in on the circle and cut into the track's end on the way. The walk change probably lives in the path generation code, and the companion `PathGeneration` test exercises it on two overlapping circles. Here I only add the end-to-end case at a 1.0 mil slack, the mil the fix is meant to hold. The comment on the test gains a sentence saying that where a walk turns from one pad onto another, the cut goes no deeper than that mil anywhere. A table row fits better than a new test because the check is identical. Only the board, the tool and the slack differ.

The second board, `AddArcBesideACorner`, is a known failure I want on record rather than hidden. It has an 11.1-mil arc of radius 64 with chords of 0.2 rad, next to a square track's side and a wide track. The oracle now judges an arc track against the arc its record states, not against its chords. The chords' outer edges sit inside the arc by their sagitta, up to half a mil. A raster corner up to half a pitch into the widened chords then reaches 1.07 mil into the arc. Raising the slack would hide that, and the real fix is finer chords from the reader. So the test goes in as `DISABLED_`, with a comment saying it fails until the chords keep closer to the arc.

Building that board has to mimic the reader. `AddArcTrack` gives the arc record and its chords. I then walk back from the last track while `chordMark` is nonzero and put pads where chords meet, marked `arcMark` 100 and type 3. These are 5.05 at the two ends and 5.55 between. The last chord also gets an end pad at its x2,y2. The loop relies on the arc record, whose `chordMark` is 0, sitting just before the chords, so `k - 1` never runs off the front.

`NumberRecords` probably renumbers every track. The `recordNo` that `AddArcTrack` set on the chords would be lost, so afterwards I copy the arc record's number onto each following chord. The oracle ties chords to their arc by that number, and it treats a chord whose arc record is gone as a plain stroke.

The disabled test sets `m_T1Step` to 2 and expects `CalcIsolationT1(0)` to return 1. It requires a "T1ISO" layer and an oracle with no error, then checks clearance at the tool's radius with 1.0 slack. For the crowded pad, the test should pin that tool 1's whole layer stays within a mil of that board's copper, so a walk started off its own circle shows up again.